The stimulation-site table a calibrated subject gets today gives each grid cell's scalp and target points only in that subject's scanner space, together with the response counts. Sites therefore cannot be compared across subjects, and nobody can tell which brain area a cell reaches. For a subject that has been normalised to the template, each cell's row should also carry the target in MNI coordinates, the atlas area there, and the distance from the scalp point to the brain. The table and a group map that pools subjects in template space both depend on this.

At the moment a Site holds the scalp and target points in scanner space, their voxel positions and the cell's counts. The tsv writer emits fourteen columns, from cell through rate. Nothing places a site in template space. The subject's normalisation record probably already exists and stores a subject-to-MNI affine and the fingerprint of the series it was computed on. What is missing is the step that carries each site through that affine and asks a BrainSpace for the area and the brain distance. I'll add three fields to Site: the optional mni, area and the optional brainDistance. setBrainSpace fills them for every found site through Normalise::apply, space.area and space.brainDistance. A cell whose aiming met no scalp is skipped, so its new columns stay empty just as its coordinates already are.

The group map needs the same normalisation lookup per subject, so I'm splitting it out as normalisationOf. It returns nothing when the subject has no normalisation. When the stored fingerprint differs from the calibration's, it throws a BrainError telling the user to normalise again, because the landmarks and the normalisation would then refer to different series and the MNI points would be wrong without any sign of it. The group map catches that error and lists the subject as left out rather than stopping the whole run. addBrainSpace is a thin wrapper: if there is no record it returns false and never looks for the template, so a study without a template installed still exports as before. Otherwise it builds a BrainSpace from BrainTemplate::find with an optional atlas override.

In the table, the header gains mni_x, mni_y, mni_z, area and brain_distance. The MNI coordinates and the distance use two decimals, matching the existing coordinates, and are empty when unset. The area text comes from the atlas, so I can't trust it. A tab or line break inside a label would shift columns or split rows, so I replace each tab, CR or LF with a space. The header comment in the .h file needs the new columns described, with the note that they stay empty for a subject that is not normalised.

Two small cleanups fit here. The local invert of the affine's 3×3 part is also needed for pooling balls into the MNI grid. Instead of a second copy in the group map, I'll use VolumeLayout::invertAxes, which probably needs adding or checking in VolumeLayout, and drop the local one. overlay keeps its behaviour: it returns the empty volume when the inverse is singular. Likewise SubjectMr::load currently builds the volume and compares fingerprints inline. I'll move that into StoredCalibration::loadCalibrated so the group map's loader shares it. I still need to confirm that helper keeps both error messages, the one for an unbuilt volume with its failures and the one for a replaced series, and keeps accepting an empty stored fingerprint.

The tool's map command takes its --subjects parsing out into subjectList so a group-map command can reuse it. The group map itself caches one SubjectMr per series key, so subjects calibrated on the same series load it only once.

Tests should cover several cases. A non-normalised subject gives a row with five trailing empty fields and an unchanged header prefix. A normalised subject with an identity or known affine gives the expected MNI values at two decimals. A cell that is not found keeps empty columns even when the subject is normalised. An atlas label containing a tab or newline comes out as spaces, keeping the field count per row. A mismatched normalisation fingerprint throws BrainError from normalisationOf and shows up in the group map's leftOut.